When a self-extracting 7-Zip executable has extra bytes after the end of its archive, extraction succeeds and says nothing. The user should be told about the extra data, and the archive should be kept rather than deleted. Those bytes could matter, and a silent delete would lose them.

The test FindsTheArchiveBehindAStub builds stubs of several sizes, puts a decoy in the middle and appends the real archive. It then checks that checkArchive returns 1, that extraction gives kOk and that the tree matches. Nothing there puts data after the archive's end, so the module's handling of a trailing tail is never pinned down. In the gzip path, trailing bytes now keep the archive with a "kept unproven" line. The 7-Zip SFX scan needs the same contract: it locates the archive behind the stub but probably ignores whatever follows.

I'll add a short tail for one stub size only, 4096. Extraction must still be kOk with the full tree. The report must contain the keep line "書庫の後ろに余分なデータがあります" exactly when a tail exists. The other sizes act as controls that must not emit it, so a module that always says "keep" will fail the test. The module itself then has to compare the archive's end against the file size and report the surplus.